When a row has a malformed quoted field, for example stray text after a closing quote, the reader can give up more than that one line. If the quoted field ran across line breaks before it went wrong, the rows it swallowed are lost as well. A quote that is never closed already costs only its first line, and a malformed one should behave the same way. Separately, rows we write back out can hold cells that a spreadsheet opens as formulas rather than text. We need a way to write such rows so those cells show as plain text.

Today `TCsvReader::Next` treats the two failure endings differently. For `TFieldEnd::Unclosed` it rewinds `FPos` to the record's start and `FLine` to `record.Line`, then calls `SkipLine`, so only the first line is dropped. For `TFieldEnd::Malformed` it calls `SkipLine` from wherever `ReadField` stopped. If a quoted field crossed line breaks before the bad character, that position is already on a later line. Everything from the record's start up to there is lost, and `LastLine` reports the later line. The fix is to make Malformed take the same path as Unclosed.

I want one helper for this rewind, not a second copy of the inline rewind. It has to know where the record started. So I keep the start position and start line as members, `FRecordStart` and `FRecordLine`, set at the top of `Next`. `RereadAfterFirstLine` restores both and skips one line. `LastLine` is then simply `record.Line`. `SkipLine` no longer needs to return the dropped line, so it becomes void. The header needs the two members and the new declaration. Any other caller that uses `SkipLine`'s return value still needs a look. A test should feed a quoted field that spans two lines and is then malformed, followed by a good row. It should check that the bad record reports `Line == LastLine` and that the lines after the first are read as rows.

For output, `SpreadsheetCell` puts an apostrophe in front of a cell that starts with `=`, `+`, `-`, `@`, a tab or a carriage return. It leaves empty cells and a lone "-" as they are. A value such as "-5" does get the prefix, and tests should state that case explicitly. `SpreadsheetRow` parses the row with the reader itself, so quoting rules stay in one place. If the parse fails or sets `Error`, the row is returned untouched.

Otherwise each field is re-quoted with `CsvField`, and the original text is kept when nothing changed, so clean rows come out byte for byte the same. It reads one record only, so it is meant for a single row. Tests should cover unchanged rows, a quoted `=` cell, and an empty field.